Reading an audio file into a data URI builds the base64 text as a separate string and then copies it into the formatted URI. For large clips this briefly holds the encoded clip twice in memory. The URI should be built without that extra full-size copy, while its content stays the same.

Right now `read_audio_file` finds the matching row in `kFormats`, views the file bytes as a `string_view`, and calls `io::encode_base64(raw)`. That returns a complete base64 string, which `fmt::format` then copies into a new string after the `data:{mime};base64,` prefix. At the peak, the encoded clip exists twice, and the final string may reallocate while it is being formatted. For long audio clips that waste is the same size as the clip's encoded form. I plan to format only the prefix, reserve the full encoded length up front, and have the encoder append straight into that string. That writes the payload once and avoids reallocating.

This needs two helpers in the io layer: one that computes the encoded length for a given input size, and one that appends base64 to an existing string. I still need to check whether either exists there already. Their output must match `encode_base64` exactly, including padding. A test should confirm that the URI is byte-for-byte the same as before for inputs of length 0, 1, 2 and 3 bytes (all the padding cases). It should also confirm that the string's capacity does not grow while the payload is appended.